Today the only way to get a printer configured like a saved print setup is to ask for a whole new printer device. The setup's queue or PDF file, page layout, copies, collation, colour mode, duplex, page order and paper source all land on a fresh printer that the device owns. Dialogs that already hold their own QPrinter (for example to show a preview or a native print dialog) cannot take the same settings over, and they have no shared way to name the setup they show. Such code should reuse one definition of "apply this setup", including its refusal when the queue has disappeared, and should get a consistent title for the setup.

Right now MakePrinterDevice builds a high-resolution QPrinter and copies the setup onto it inline. For a PDF setup it sets the PDF output format and file name. Otherwise it sets the printer name and then checks that Qt really stayed on NativeFormat with that exact name, because a queue that has vanished leaves Qt on a different one. If that check fails it returns nullptr. After that it copies the page layout, full-page flag, copy count, collation, colour mode, duplex, page order and paper source. All of that logic is locked inside device creation, so any dialog holding its own QPrinter would have to duplicate it, including the vanished-queue guard, which is the part most likely to get lost.

I'll move the copying into a free function that takes the setup and a target QPrinter by reference and returns false when the queue check fails. MakePrinterDevice then just creates its printer, calls the new function, and returns nullptr on false, so its behaviour should stay as it is. A bool is better than a nullable return here because the caller owns the target printer. On failure the target has already had its name set and is left partly configured, so callers must treat false as "do not print" and not use that printer. Alongside it I'll add PrinterTitle, which gives the output file name for PDF setups and the queue name otherwise, so dialogs label a setup the same way everywhere. The header comments need updating so they describe both new functions and point the device comment at the shared one.

Tests should check that a PDF setup carries its file name and layout across, that an unknown queue name makes the function return false and makes MakePrinterDevice return nullptr, and that PrinterTitle picks the file name or the queue name correctly.